Several simulated-PC source files declare file-private helpers with identical generic names, such as a section-name constant and a header constant that appear in more than one file. Each file compiles fine alone, but the files clash as soon as they are compiled together in one translation unit, for example in a combined or unity-style build. We want every file-private name in the simulation sources, and in their tests, to be distinct across files, so the files can be built together. What the simulated PC does, and the state files it reads and writes, must stay exactly as they are.

In the domain simulation, the state-file section name "domain" lives in an anonymous namespace inside velandra::platform::sim as kSection. Every access to machine state goes through it. StepFails reads the "failing" list with it, Current reads "name" and "member", and HasPending and AfterRestart look up the pending keys. SetPending and ApplyPendingMembership write and remove entries with it, and CheckDomainState validates "member", "pending_member" and "failing" through it.

The printers source and the shortcut source use the same pattern. Each has its own kSection ("printers" and "shortcut"), and each has its own kHeader. The anonymous namespace gives every copy internal linkage, so separate compilation works. If these files are concatenated into one translation unit, though, they all land in the same unnamed namespace of the same enclosing namespace. The constants then become redefinitions with conflicting values. A file-local helper like IsBlank in the shortcut source could collide the same way. In the tests, the generic class name Rig and the function Marker carry the same risk.

One option is to wrap each file's private helpers in its own named inner namespace. Another is to exclude these files from any combined batching. The first touches every use site anyway and adds nesting. The second gives up the build speed a combined build exists for. Renaming is the smallest change that removes the clash. I'll rename kSection here to kDomainSection, and in the siblings to kPrintersSection and kShortcutSection, with kPrintersHeader and kShortcutHeader for the headers. Those names also read better at the call sites. The shortcut file's IsBlank appears to have no remaining callers, so I'll drop it rather than rename it; that is worth a quick check first. In the test file, Rig becomes PcRig, and Marker becomes ForeignValue, which says what the value is: a REG_BINARY entry the code does not own.

The longer name pushes one statement in AfterRestart, the pending_member lookup, past the column limit, so I'll wrap it. The condition in ParseShortcut needs the same treatment. The other constants in this file, kDefaultWorkgroup, kFailingSteps and kGenericRead, are probably unique already. I should still search the rest of the simulation sources for duplicates of those and of any other file-local name before calling this done. A combined build would fail on the next collision I miss.

Only identifiers change. The string values stay the same: "domain", "printers", "shortcut" and both header texts. So the on-disk format and every lookup behave exactly as before. That includes the case-insensitive section matching in ParseShortcut and the WORKGROUP fallback when no name is set. The messages returned by ApplyPendingMembership and the errors built in CheckDomainState are also untouched.

No new behavior means no new test of behavior. The existing domain tests should pass unchanged, and they are what pins it down. That covers a join or unjoin becoming pending, that pending state being applied on restart, and CheckDomainState rejecting a member value other than yes or no, or an unknown failing step. The real check for this work is that the simulation sources and their tests compile together in one translation unit without redefinition errors. If the build offers a combined mode, running it over these files is the way to confirm it.